The "Czy zapisać zmiany ?" prompt is defined over and over. It exists as several per-form constants (invoice settings, fiscal rates, sales return), a kredana constant, and inline literals in other forms. One shared definition is wanted, so that the text stays the same everywhere and tests refer to it the same way.

Right now each form brings its own copy of the save-changes question. The invoice settings form asks with kPytanieZapisUstawienFaktur. The fiscal rates form uses kPytanieStawkiZmiany. The return tests use kPytanieZapisacZmianyZwrotu, and kredana has its own kPytanieZapisacZmiany. TEdycjaSprzedazVATMarzaForm, TOprocentowanieForm and TEdycjaUpowaznionyForm build the text inline with QString::fromUtf8. The test script matches the question by its text, so an edit to one copy would break only one form's tests. I will put a single kPytanieZapisacZmiany in the platforma namespace, in its own PytanieOZapis header. It lives in the platform layer because ZadajPytanie and ZapiszPrzedZamknieciem are there too, and a feature namespace would be the wrong owner.

The invoice settings and kredana copies go away. Every caller and test except TEdycjaUpowaznionyForm then includes the new header, and all of them use the shared name. I still need to check that no other file uses the removed names. The invoice settings test covers each answer, including Enter as the default. Its expectations stay the same and only the constant changes, so the prompt text itself must stay exactly "Czy zapisać zmiany ?".